The outermost season change allocates its open record with a bare new and frees it by hand in the destructor. If construction fails partway, such as when registering the record throws, that record leaks. Ownership should be automatic and tied to the outermost change's lifetime.

Right now the constructor makes an Open with new when no enclosing change exists, stores it in open_, and pushes it onto open_changes. The destructor erases it from that list and deletes it. If push_back throws, the destructor never runs, so the Open leaks. A raw owning pointer also leaves SeasonChange copyable in form, so two copies could probably each erase and delete the same record. I'll keep a std::unique_ptr<Open> owned_ for the outermost case and leave open_ as a plain observer that points either at the joined change's record or at owned_.get(). Putting the unique_ptr in open_ itself would be wrong because joining changes don't own what they point to. The header needs <memory>.

Order matters at teardown. The destructor body removes the pointer from open_changes, and only afterwards are the members destroyed, which frees the Open. So nothing in the list ever dangles. A member that is already constructed is also destroyed during unwinding if push_back throws. Tests should cover nested changes, where the inner one restores staged_before_ unless it has committed, and the outermost change leaving open_changes empty with no leak under a leak checker.